Resetting or abandoning a path search costs far more than it should. Today a reset walks every node in the open list and every chain of the closed table. For each node it clears that node's cell in the per-cell index, and then it returns the node to the pool one at a time. With few hash buckets the closed chains grow long, so this walk dominates when many short searches run back to back. Reset should take time that does not depend on how many nodes a search created. Paths found, and the order of the search, must stay exactly as they are now.

Right now reset() loops over open_, calling forget_cell and put_back once per node. It then walks every closed_ bucket chain, again calling forget_cell per node. After that it calls closed_.clear(pool_), which walks the chains a second time to put nodes back one by one. All of that work exists only to null out cell_nodes_ entries and zero cell_closed_ flags, plus a per-node decrement of the pool cursor. The node count is already known, or cheap to keep. The pool hands out nodes from a contiguous array through next_free_, so returning N nodes is just moving the cursor back by N. Both lists together hold every handed-out node, so open_.size() plus the closed table's count covers them all.

The harder part is the cell index. Clearing it per node is what forces the walk, and clearing the whole array every reset costs time in proportion to the map. Instead I'll make cell_nodes_ self-invalidating. An entry only counts if the pointer is currently handed out by the pool, checked against nodes_ and next_free_ using std::less for a well-defined comparison, and the node's x and y match the cell. After a reset every pointer sits at or past next_free_, so the index is dead for free. When a slot is handed out again it will carry different coordinates, or else belong to a cell that has since been re-owned. That is why own_cell has to set cell_nodes_ and also reset cell_closed_ to 0 whenever a fresh node claims a cell. A stale closed flag must not leak into the new search. start() and relax() both go through own_cell, and relax looks up through cell_node.

Alongside this, NodeHashTable needs a count_ that is kept in step in insert_new, erase_found and set_bits. clear() becomes a single put_back(count) clamped to INT32_MAX, plus a bucket fill, and node_count can return count_. put_back gains a count argument that never drops below zero. A test should check that repeated searches and weights that reopen closed nodes give exactly the path of a plain reference search.